The control panel has no way to talk to the board. Users cannot pick a serial port, open it, send or write the register set, or initialise the board, and nothing the board sends back reaches the window. The panel needs working port selection and board commands that show their replies.

Today main builds a MessageBoxSink and hands only that to ControlPanel, so the panel has nothing to talk to the board through. I want the serial port and the command sequencing to live outside the widget, in a SerialLink and a BoardCommands object that wraps it. ControlPanel takes both by reference, the same way it already takes the message sink. Owning them inside the panel would be the easier route, but then the tests and the benchmark could not build the panel with their own link, and the widget would tie GUI code to port handling. Keeping them outside also means main, the test PanelDriver and the benchmark all build the link and commands the same way.

Order matters. The link has to exist before the commands that hold it, and both have to exist before the panel. In main I declare them on the stack before the panel, so they are destroyed after it and outlive its connections. PanelDriver declares them as members before the panel for the same reason.

Beyond that, the constructor signature changes, the header forward-declares the vantrel types, and every caller has to be updated. A test should show that the port buttons stay hidden until a port opens, and that a failed open or a lost port brings the port selection back with the reason.